Three member functions of the main dialog class have grown too long to read or review: the table layout, the per-command prompting that decides a command's outcome, and the "Read from file" calculation. Each runs many separate stages inline, with several early exits that must release the same resources. That makes it hard to see which stage does what, or to check that every exit leaves polling and recording as they were. The wanted outcome is the same behaviour, with each of these procedures readable as a short sequence of clearly named stages.

`LayOutTable` currently does everything in one body. It builds the header band and decides which columns are placed. It gathers each placed column's content need and widens the first column of each header group when the header needs more than its members. It collects the needs in display order and sums the natural and least widths. Then it fits the rows above the graph, shares out the canvas width, and places cells, headers and graph controls. `OnReadFromFile` is similar. It suspends the link, turns on table writing and stops recording. It asks for the files and undoes all of that if none are chosen. It empties the rows, reads the files behind a progress box, and checks segments. After the summary it either offers the calculated tables or resumes polling. `AskAndDecide` probably holds one branch per command kind, each with its own dialog.

The problem is not a bug but size. The early exits in `OnReadFromFile` are easy to get wrong when they are buried among the reading and fitting code. The no-files exit calls `EndTableWriting`, resumes the link and re-enables recording from `table_.LineOpen()`. The cancelled-read exit and the nothing-calculable exit call `ResumeAfterCalculation`. I want the top-level function to read as the stage order, with each exit one visible line.

I'll split the work into member functions declared in the dialog header, grouped under the source file that defines them. For the layout these are `AddHeaderNeeds`, `FitRowsAboveGraph`, `ShareCanvasWidth`, `PlaceCells` and `PlaceHeaders`. Pure steps that touch no dialog state can instead become free functions in an anonymous namespace in the layout file: building the placed columns, the content needs, the display-order needs and the width sums. For the calculation the members are `HoldLinkForFiles`, `ReleaseLinkWithoutFiles`, `ShowRowsForFiles`, `ReadCalculationFiles`, `LogSensorChecks`, `OfferCalculatedTables`, `OpenLineForTableWrites` and `WriteSensorTable`. For commands there is one `Ask…` or action helper per dialog kind, including `RelayPictureOf`. Steps that only read state are declared const. These are `AddHeaderNeeds`, `ShareCanvasWidth` and `RelayPictureOf`. I'm keeping these as private members rather than a separate helper class. They read and write many dialog fields (`calcRead_`, `geometry_`, `c_`, `link_`), so a class would just pass `this` around.

The header now names `CCalcFits` and `ColumnNeed` in signatures, so they need forward declarations next to the other class forward declarations. They are only used by reference or inside containers in declarations, so that is enough here. `std::array<ColumnNeed, kColumnCount>` as a reference parameter needs no complete type. `ReadCalculationFiles` returns false on cancel, covering both the reader's cancelled flag and the progress box's cancel, so the caller keeps one resume call. `LocalNow` moves into a small helper that calls `localtime_r`. The split steps no longer share the `lang` local. `ShowRowsForFiles` and `ReadCalculationFiles` must read `config_.language` themselves, and I need to check none of the moved code still refers to a variable left in the caller. The write path in the Modbus slave gets the same treatment in parallel, splitting `DoWriteRegisters` into send, report and read-back steps.

The edge cases are the exits. With no file chosen, recording must be re-enabled only if the line is open. A cancelled read must still resume polling. With nothing calculable, the summary must still be shown before resuming. A second read while the first read's rows are shown must keep `listBeforeCalc_` from before both reads, which depends on the `calcSuspended_` check staying in the rows step. The `Working` guard around `calcWorking_` stays in the caller so it covers every step.

Tests should pin down that nothing changes. The computed `TableGeometry` should be identical for the same layout and language, including `naturalRight`, `leastRight` and the header-driven widening. Choosing no file should leave the link running and the recording button's enabled state set from the line. Cancelling the read should resume polling with the earlier address list. Each command kind should still prompt with the same dialog and yield the same outcome.